With a very large patient database, handing every patient row to the list's table at once keeps the GUI thread busy long enough to freeze the window. The list should fill in progressively so the interface stays responsive. Once all rows are in, the list should still select the last or requested patient as it does now. If the user clicks a patient while rows are still arriving, that choice must stand and must not be overridden.

Today ShowPatients hands the loaded ids to the model, then immediately sets currentRow to the last row when pendingChoice is RowChoice::Last, calls FillPatientList, selects pendingSelection, and emits ListLoaded. The model now lists rows in blocks: SetIds exposes only the first block, and a zero-interval timer fetches the rest one block per event, emitting AllRowsListed at the end. So right after SetIds, rowCount is no longer the full count. Choosing the "last" row there would pick the end of the first block, and pendingSelection could be out of range. The selection therefore has to move into a slot connected to AllRowsListed, here FinishLoad. ShowPatients keeps the error label and visibility handling and then calls SetIds last. ListLoaded should also fire only when the rows are complete, so it moves into FinishLoad too.

The user can click while blocks are still arriving. RowClicked already emits SendSelectCase for that row. If FinishLoad then jumped to the last patient, it would override the user's choice. So I record in RowClicked whether the model IsListing, and FinishLoad skips the automatic choice when a click happened during listing. ListLoaded is still emitted either way. The flag is reset in ShowPatients before each new SetIds, so a stale click cannot suppress a later load. A click after listing finishes sets the flag to false, which is harmless.

Tests should run with a block size of 2 as well as all at once. They should check that the last patient is chosen only after every row is listed, and that an early click wins.